Tallying kills per player pair is slower than it should be on large logs. The pair table grows to megabytes, and each kill touches it at a random spot. With ordinary small pages, almost every lookup misses the address translation cache, and even prefetching stalls on page walks. On Linux, the table's memory should be backed by huge pages where the kernel allows it, so that large inputs run faster. Results must not change, and other platforms must still build and behave as before.

Today `KillTally::PairTable::Grow` builds the doubled slot array in one step, as a vector of `slots_.size() * 2` value-initialised `Slot`s, then swaps it into `slots_` and rehashes. Because the array is large and accessed at random, 4 KB pages mean nearly every access needs a fresh translation. On Linux, `madvise` with `MADV_HUGEPAGE` can ask for transparent huge pages. That advice only helps before the pages are first touched. Constructing the vector at full size zeroes it right away, so the advice has to come between allocation and initialisation. I will `reserve` first, advise over `data()` for `capacity() * sizeof(Slot)` bytes, and only then `resize`. The swap and rehash stay as they are.

`madvise` needs a page-aligned start. So I round the start up to a 2 MB boundary, round the end down, and skip the call when no whole huge page fits inside. Small tables then stay untouched. I ignore the return value, because a refusal only costs speed. I guard everything with `__linux__` and `MADV_HUGEPAGE`, and mark the parameters `[[maybe_unused]]` so other builds compile cleanly. I could allocate with `mmap` directly instead, but that would mean giving up `std::vector` and managing the memory by hand, which is more change than a hint warrants. The initial allocation of the table, wherever that happens, probably deserves the same treatment and still needs a look. A test should pin down that the tallies after several grows are identical to before. The speed itself is not something to assert.